The helper that counts how many pieces of a given duration a subevent pattern contains is called `PiecesOf`. That name hides what it returns and reads oddly in the linkULambda constraint, where it sets the coefficient on each lambda variable. It should have a name that states what it counts, with no change in behaviour.

Today `PiecesOf(pattern, d)` walks a pattern from index 1 onward and counts the pieces whose text is the decimal form of d. A piece that is not a whole decimal number matches nothing. In `linkULambdaConstr` that count, negated, is the coefficient of each `LambdaName(id, k + 1)` variable, balanced against the u variables of subevents with duration d. "PiecesOf" suggests it returns the pieces themselves, not a count for one duration, so I'm renaming it `CountOfDuration`. I'm not adding a wrapper or an alias, because a second name for the same thing would keep the confusion alive.

The body and the comment above it stay as they are. Only the name changes, so the constraint coefficients come out the same. I still need to search the project for any other callers or declarations of `PiecesOf`, probably in a header, and update them too. No new test logic is needed. An existing build-and-solve run that gives identical linkULambda constraints is enough.